The test suites each carry their own copies of the same small helpers. Several of them open a socket bound to a free loopback port, sometimes listening. Several make and clean up temporary directories, read whole files, check whether a process has gone, and set environment variables for a scope. The service harness, the HTTP tests, the service-lifetime tests and the device-facts tests all spell these out separately, with slightly different error handling. The helpers should live in one shared test-support place so that every suite behaves the same and each fix lands once. Test behaviour should not change.

Today the service harness defines `makeTempDirectory` with `mkdtemp` and `readFile` with an ifstream and stringstream. It defines `processGone` by reading the state field of `/proc/<pid>/stat` and treating "Z" or "X" as gone. `unusedLoopbackPort` opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with `getsockname`, closes the socket and returns the port, or 0 on failure. The harness destructor also removes the temp directory by hand. The same socket boilerplate appears in the HTTP tests' `boundSocket` and in `SilentServer`, which also listens. The device-facts test has its own `ScopedEnv`, `writeFile` and temp-directory setup and teardown.

The shared support header provides `loopbackSocket(&port, listening)`, `TempDir`, `readFile`, `processGone`, `writeFile` and `ScopedEnv`. In this file, `unusedLoopbackPort` reduces to closing the socket `loopbackSocket` returns and handing back the port. For that to match the old "0 on failure", `loopbackSocket` has to set the port to 0 when it fails. I'm leaving `port` uninitialised, so that contract needs a check in the support code. The `boundSocket` caller also relies on it, since it checks `port == 0`. Closing the descriptor when the socket call failed is probably harmless, but the support code should return -1 in that case rather than some stale value.

For the temp directory, the harness holds a `da::test::TempDir tmp_` member. It is declared after `bus_` and before `directory_`, so `directory_(tmp_.path())` reads an already-constructed member. That ordering matters and goes into the header. Removal now belongs to `TempDir`'s destructor. It runs after the harness destructor body has stopped the service and shut the bus down, and `directory_` is destroyed before `tmp_`, which is fine. `writeFileAtomically` and `residentKiB` stay here because nothing else uses them.

The header replaces the old declarations with `using da::test::processGone` and `using da::test::readFile`, so existing callers in the `svc` namespace keep compiling. The arpa, netinet, sys/socket and sstream includes can go. Tests should still show that the harness builds its prefs under a fresh directory and that the directory is gone afterwards. They should also show that `unusedLoopbackPort` gives a nonzero port that refuses connections.